When a document with a large embedded photo is opened, the photo's raw bytes stay in memory while the picture is also staged and loaded. This doubles the memory a big photo costs at open time. Once the bytes are safely written out, they should not be kept alongside the loaded picture.

Right now openDocumentFile takes the decoded file's picture bytes and writes them to a staging path next to temporaryPicturePath(). It then calls platform.loadPicture on the staged file and renames it into place. The whole time, file.picture still holds the full encoded photo, so a large image is resident twice: once as bytes and once as the loaded picture. Elsewhere, decoding is gaining an rvalue overload that moves the picture bytes out of the read buffer rather than copying them. That lowers the peak on the way in, but this function still keeps its own copy alive. Once writeWholeFile succeeds the bytes are on disk, so I can clear file.picture right there, before loading.

I put the clear only in the success branch, because on a failed write nothing is staged. I also need to check that nothing later in openDocumentFile reads file.picture, for example when it builds the history or falls back after a failed load or rename. If something does, it now has to read the staged or final file instead. The branches need braces now that the else body has two statements. A test should open a document with a picture and confirm the picture still loads and renames correctly. It should also cover a failed write, where picture stays empty.